The graph screen keeps repainting its chart once a second even while another screen is on display, spending time on the window thread on a picture nobody sees. It should keep recording samples while hidden and only draw them when it is brought up, so nothing collected is lost. The time axis should also stop being laid out anew at every sampling. The screen's tests need to cover the hidden case and pin that the legend names exactly the active series. They must also stop depending on the screen's own one-second timer, which can add samples behind their backs.

Today `Timer1Timer` takes a sample, runs `autoScale`, and always ends with `redrawActive`, whether or not the screen is visible. The graph's share of the window thread is spent on every tick even when the user is looking at some other mode. The samples themselves must keep coming in, so stopping the timer while hidden is not an option. The redraw is what has to be put off. I plan to make `Timer1Timer` set a `redrawPending_` flag when `isHidden()` is true, and to override `onShown` so it redraws once if the flag is set. Deciding this in `Timer1Timer` rather than deep inside `redrawActive` keeps explicit redraws, such as those after panel clicks, untouched. The flag also means showing the screen costs nothing when no sample arrived while it was away.

`autoScale` currently puts the time axis end at the last minute, calling `setAxis` with extendTo true, so the axis changes on almost every sampling. Instead I will round the end up to a tenth of a tick, `niceStep` of the span divided by ten, keeping at least one minute. The axis then moves only now and then, and the newest point stays near the right edge. `niceStep` is also changing to divide by ten, so ticks come out at most about ten per span. I'll add CPU time to the benchmark's report, because wall time on a shared machine also includes time other processes had the processor.

The tests call `Timer1Timer` by hand and then count drawn points. The screen's own Timer1 runs every 1000 ms, though, and can fire during `runFor` or `runUntil` and add a sample in between, which makes those counts fragile. Each fixture should find the child timer named "Timer1" and stop it. In `SwitchAndChannelPanelsChooseTheSeries` I'll also count the visible legend markers and check they equal the number of active series.

The simulator test has to pin the new behaviour. With the graph not the current screen, one `Timer1Timer` leaves `drawnPoints(0)` at zero. After `SelectMode(kModeGraph)` it becomes one. Then `clearSeries` resets the data so the later loop's indices still start at zero. `WithoutAKestoModuleOnlyTheReferenceIsSampled` probably checks drawn curves after sampling, so it now needs the graph selected first. Otherwise the hidden screen would hold its redraw back and the expectations would fail.